Only the bill form that is filled in and saved gets a screenshot of its layout. Every other bill window in the window test has no image, so a layout fault in those windows can only be found by opening them by hand. Each window should leave a picture as it opens, so someone can look over all the bill layouts at once. The saved-bill picture should stay available as well, without the two pictures clashing.

Today, ShowBillFormEntersAndSavesAMinimalBill grabs the form before saving and writes it to the "windows" folder under TB_BINARY_DIR as objectName plus ".png". WindowShowsWhatAClerkReads checks the grid rows and the minimum size hint, but it writes no image. The layout work going on in other files changes how the windows look: head-only bills get a stretch and a shorter window, master totals now show two decimals, and lookup cells are left-aligned. Those are exactly the changes someone wants to see across every window, and only that one test captures anything.

I'll add a grab in WindowShowsWhatAClerkReads, placed just before the size checks, and save it under the plain objectName.png. Both tests use the same objectName, so the plain image and the entered-bill image would overwrite each other. To avoid that, I'm renaming the existing shot to objectName-lines.png. I'll wrap the new save in EXPECT_TRUE so a failed write is reported rather than silently skipped. I'll also create the folder with mkpath in the new test, because it may run before the other one.